When a copied clip's last stretch has to be encoded, the plan's explanation always says the copy stops at the clip's "last clean split before the transition". That is wrong when no transition follows and the clip simply ends at its --out. The explanation should name whichever of the two actually bounds the copy, so users reading the plan are not misled.

Right now WhyCopyEndsEarlier takes only the clip index and the frame of its last clean split. It always renders "'s last before the transition is frame N". AddUntouched calls it for the encoded tail after a copied run, and its theEnd can be either where the next transition begins or the clip's out point. Nothing in the message tells these apart, so a trimmed clip with no transition after it gets a reason that mentions a transition that is not there. The function cannot work out the difference by itself. Only the caller knows why theEnd is where it is.

I'll add a bool theTransitionAfter to WhyCopyEndsEarlier and pick "the transition" or "its --out" from it. I'll thread the same flag through AddUntouched, whose callers set it by whether a transition follows the stretch. The header comment and the AddUntouched comment need the same wording. A test should check that a plan for a copied clip trimmed with --out and no following transition says "its --out", and that one with a transition still says "the transition".